Damaged files lose content or come out inconsistent when loaded and saved. A stream whose /Length is correct but whose "endstream" keyword is garbled or cut short (for example "endstre" plus a stray byte plus "m", or "endstrea") is dropped entirely. No message says so. A trailer reference such as /Root 1 65536 R reaches object 1 0 when read, but the saved copy still carries the wrong generation, so it points somewhere else. The reader should keep such streams and write trailer references that name the object actually used. Each repair, and each stream still dropped, should appear as a warning.

Today ParseStreamAfterDictionary trusts /Length only if, after skipping padding and line ends, the bytes at that point read exactly "endstream". Otherwise it searches with NextKeyword for the next "endstream". If that search finds nothing, or finds an "endobj" first, the function returns nullptr. A garbled keyword defeats both paths. The exact match fails, and the search then meets the object's own "endobj" before any later "endstream", so a stream with a perfectly good /Length is lost. Every failure path also returns silently, including the one where no line end follows "stream". A caller has no way to tell a dropped stream from a missing one.

I want to widen what counts as a valid stream end. /Length will also be trusted when the word at its end starts with "end". That covers a damaged "endstream" and also an "endobj" standing where "endstream" is missing. The risk is a /Length that overshoots into a later object and happens to land on that object's "endobj". The existing TooLong case is exactly that. To catch it, I will accept a damaged word only when the next intact "endstream" from the data start lies at or beyond d + len. NextKeyword returns npos when there is none, and npos also passes that comparison. An intact "endstream" inside the counted bytes means /Length ran past this stream. In that case the search fallback stays in charge, as it does now. For the position after the keyword, I consume "end" plus the characters that follow, up to whitespace or nine characters in total. That way "endobj" is not overrun and a short "endstrea" is fully consumed. When the keyword was not intact, I record a warning that gives the offset and the bytes kept. The two drop paths get warnings as well, and the search failures merge into one branch whose message reports the /Length value, or "missing".

The trailer problem comes from lookup by number alone. FindIndirect(ref->number) finds object 1 0 for a reference of 1 65536 R. The writer, though, copies the reference as it stands. I considered making the writer resolve trailer references itself. It seems simpler to correct the references once, after ReadCrossReferences succeeds and before the per-read tables are cleared. A new AlignTrailerReferences would walk /Root, /Info and /Encrypt. For each one that is a reference with a found target of a different generation, it sets the generation to the target's and records a warning naming both forms. A missing trailer, a direct value or an unresolved number is left untouched.

The header needs the declaration and a comment. I also want to check that warnings_ is the list the tests read through Warnings(). The stream tests need a keyword field and a flag saying whether one repair line is expected. The Exact variants must stay at zero warnings. DamagedKeyword and ShortKeyword must yield the intact data and one warning. TooLong must still resolve through the search.

A trailer test should load /Root 1 65536 R over object 1 0, save the file, and check that the written trailer says 1 0 R and that one warning exists. A reference whose generation already matches must add nothing.